The DSM and CGI "get_hardware_info" queries are built by two separate readers. The CGI reader assembles its own record from the raw hardware file and descriptors. The two replies can drift apart. Both channels should return the same hardware-info record from one shared source, and both should keep their 108-byte reply.

Today the DSM row 253 calls dsm_read_hardware_info and names sys_read_hw_file as its source. The CGI row 145 calls cgi_read_hardware_info, which reads the raw HW_FILE_SIZE block. It takes the serial through sys_hw_file_serial, copies hw_code out of it by offset, and fills the board, radio and modem names from the hw_desc lookups. It then adds platform and nic_num and fits the result into kLayoutCgiHardwareInfo. That decoding probably has a twin on the DSM side. Keeping two copies invites mismatches. I want one system-level getter, sys_get_hw_info, that fills a sys_hw_info record. Both rows can then use the generic req_read_value<sys_hw_info, sys_get_hw_info> instead of hand-written readers.

The CGI row moves to kLayoutHwInfo so both channels describe the reply the same way. cgi_read_hardware_info and its declaration go. dsm_read_hardware_info probably goes too, but I still need to check for other callers. Both rows keep a declared length of 108, so sys_hw_info has to encode to exactly that size under kLayoutHwInfo. A test should check that. It should also check that the DSM and CGI replies are byte-identical. And it should check that a failing read returns an error, as the old -1 path did.